The test sources do not follow one formatting style. The include blocks are out of alphabetical order: "testing/message_box_flags.h" sits above "shared/…", and "support/registry_support.h" sits between unrelated headers. Long initializer lists and calls such as the CopyFileA assertion are wrapped by hand in different ways from file to file. Running the project's formatter over these files today produces noise. That noise hides real edits in review and invites churn every time someone touches the files. The test files should match what the formatter produces, with no change in behaviour.

This Halvex test includes its headers in no particular order: the testing header comes first, then a support header, then shared, support and testing again. Several statements are also wrapped by hand. In SetUp, the loop over the file list aligns its continuation lines under the opening brace. The CopyFileA assertion breaks after its second argument. A similar file list in ExpectProductRemoved is wrapped the same hand-made way. None of this is wrong, but it is not what the formatter would write. The neighbouring Dorcel, uninstall-pass and setup program tests have the same drift.

I want to apply the formatter's layout rather than tidy things by eye. That keeps the result reproducible, and the next run of the tool leaves the files alone. For includes, this means sorting the quoted project headers alphabetically within their block: shared, then support, then testing. The gtest block stays separate below them. Reordering is harmless here only if no header depends on another being included first. These are project headers that should each be self-contained, but I should build to confirm that, especially for registry_support.h and message_box_flags.h, which move.

The reflowed statements keep their exact contents. The ranged-for list keeps the same six paths in the same order. The ASSERT_TRUE wraps a single CopyFileA call with the same source, destination and FALSE flag. The expected-removal list still checks INSTALL.LOG, not UNRAR.DLL. Those paths are the substance of the tests. While reflowing I must make sure no element is dropped, swapped or duplicated, because a slip there would silently change what is set up or asserted.

The same treatment goes to the other test files: sorted include blocks, rewrapped CopyFileA assertions and MakeMedium calls, and realigned trailing comments. It also covers the packed or exploded initializer lists in the removal-pass tests. No new test is needed, since behaviour does not change. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.